The likelihood-fit test that checks large shapes in every unit of time is harder to read than it needs to be. The bracketed Newton call is a long expression with its two functions written inline, and the comparison against the reference sits in its own branch that runs only for unit 1. I want the test flatter and easier to scan, checking exactly what it checks today.

Inside `LargeShapesInEveryUnit`, `bracketedNewton` gets its equation and derivative as lambdas written inline across three lines. I will bind them first to local names, `equation` and `derivative`, so the solve reads as one short line. The `dampedNewton` call on the plain problem keeps its inline lambdas. At the end of each iteration, the `if (unit == 1)` block runs `EXPECT_NEAR(damped / reference, 1, 1e-8)`. I want one unconditional assertion in its place: `EXPECT_TRUE(unit != 1 || std::fabs(damped / reference - 1) < 1e-8)`, still streaming `row.name`. This is in line with other tests being flattened, where separate checks inside test bodies are folded into single checks.

The two forms must agree. When unit is not 1, the short-circuit passes without looking at the ratio, as the old branch did. When unit is 1 and the ratio is NaN, the `<` comparison is false, so the test fails, and `EXPECT_NEAR` also fails on NaN. The bound is strict where `EXPECT_NEAR` accepts a difference exactly equal to 1e-8, which matters only at that one value. The cost is a weaker failure message: `EXPECT_TRUE` does not print the ratio. I have to confirm that `std::fabs` comes in through `<cmath>` in this file. No new test is needed. The existing one should still pass for every row and unit.